The timing for the result area's background layout does not measure the full job. The loop that waits for the rest of the layout stops once the second-to-last block of the document has lines. The text goes into the document a piece at a time, though, so the loop can stop before all the lines are even in the document, or without the final block being laid out. The reported layout time is therefore too short and its value depends on timing. The measurement should wait until every line of the text is in the document and laid out.

Right now `TimeResultArea` takes `lastBlock().previous().layout()` and spins `processEvents` with a 20 ms slice until that layout has lines. This has two problems. First, it checks the block before the last one and not the last one. Second, the text goes into the document a piece at a time, so at that moment the last block of the document is only the last block of what has arrived so far. The loop can end while more text is still waiting. Also, `previous()` on a one-block document gives an invalid block, and `layout()` on that is probably null, which the loop would dereference. So `layoutMs` comes out too small and changes with scheduling.

A helper named `AllLaidOut` already exists further down the file and checks `lastBlock().layout()` for null and for lines. That is close to what I need, but it only answers "the last block present is laid out". I will make it also require `doc->blockCount() >= area.LineCount()`, so the whole text has to be in the document before it can report true. I am assuming one block per line, and that `LineCount()` gives the number of lines the area was given and not the number currently in the document. I still need to check that this holds, because if it counts the document instead, the condition would pass right away. I use `>=` rather than `==` in case there is an extra trailing block. The null check then covers the null-layout case that the old loop got wrong.

`TimeResultArea` will call the helper, so I move both `FirstPageLaidOut` and `AllLaidOut` above it. Nothing in `FirstPageLaidOut` changes. I should also look at whatever else calls `AllLaidOut`, because those callers will now wait for the full text too, which is probably what they want. A test should confirm that the helper stays false while blocks are still arriving, and that the loop ends only after the block count reaches the number of input lines, with the final block laid out.